Three API test files each carry their own copy of a small helper that writes one debug line and returns it, so the tests can check which federate name the log shows. The copies differ only in their probe label. Tests in all three files should check the federate name in the log through one shared helper, so the probe is kept in a single place.

Today each file defines its own free function federateNameInLog. Each builds a PrettyDebug probe with its own label (API_LIFE_PROBE in this file, API_DISPATCH_PROBE and API_CATALOGUE_PROBE elsewhere), enables pdDebug into an ostringstream, writes "line", and returns the text. The assertions then search that text for strings like " DuzAZA::UnjoinedFederate - " or " DuzAZA::Alpha - ". The bodies are copied word for word apart from the label, so a change to the PrettyDebug interface would have to be made three times. The shared test header already holds common helpers in the standin namespace, such as openDescriptorCount, so I am moving the probe there as standin::debugLine. That header then needs to include veltra/PrettyDebug.hh.

One probe label, VELTRA_TEST_PROBE, is enough. The assertions only look at the federate-name part of the line, which comes from the process-wide name and not from the probe's own label. Before relying on that, I should check that the line's layout does not depend on the label. Each call site keeps calling the helper twice, once for the check and once for the failure message, just as before. That is fine because each call creates a fresh probe and reads the current name. This file then only swaps its calls over and drops the local function. The expectations must not change: Unjoined is shown from construction on, including when the start fails after setFederateName("someone-else"), and the joined name is shown after a join and after destroy.